The report design view source has drifted from the project's code formatting. Several statements run past the configured line length or are wrapped by hand in ways the formatter would not produce: the view-scale expression in the band label's paint, the list of band kinds in BandLabel, the label construction and rectangles in the band item, the distance expression in nearestBand, and the bandOf lambda in moveSelection. I want the file brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

Today the file compiles and behaves correctly, but parts of it are not in the form the formatter would produce. In the band label item's paint, the scale is a conditional wrapped before the colon with a deep hanging indent. In BandLabel, the range-for over the seven ReportBand::Kind values is wrapped at different points. In the band item, the BandLabelItem construction, the boundingRect rectangle and strip() have arguments packed past the column limit or broken at the wrong places. In nearestBand, the distance `d` is a two-level chained conditional on one overlong line. In moveSelection, the bandOf lambda is a one-liner that no longer fits.

These lines were probably written or edited by hand without running the formatter afterwards. Nothing in the logic is wrong, but the next formatter run would rewrite them anyway. That would mix whitespace noise into whatever functional change happens to touch this file next, and any format check in the build would fail.

I will run the project's formatter over the file and not reflow by hand, so the result matches what the tool produces. The alternative the code itself suggests is loosening the column limit or adding format-off guards around the long expressions. I reject that: the same sweep is probably reformatting other sources too, such as the designer, the page zoom, the preview event filter and the designer tests, and one consistent configuration is worth more than saving a few line breaks.

The edge cases are about preserving meaning. The nearestBand conditional is the one to read most carefully. It yields `top - y` above the band, `y - bottom` at or below the bottom, and 0 inside. The formatter splits it into aligned arms, but the nesting and the `<` and `>=` comparisons must stay exactly as they are. The nearest-band choice feeds m_targetBand in moveSelection, so a slip there would change drag behaviour across bands.

The initializer list in BandLabel must keep all seven kinds in the same order. That list decides whether a band name counts as a keyword, and so whether it is shown under the localized kind text. The scale expression in paint must still fall back to 1.0 when there is no scene or no view. The bandOf lambda must keep capturing by reference, so that it sees `across` and m_targetBand as computed just before it. The `.adjusted(0, -0.5, 0, 0.5)` on the bounding rectangle stays attached to the same QRectF expression.

No headers or other declarations need to change for this file. The existing designer tests, including those on band naming and on placing new objects, are the guard here. They should pass unchanged, because the compiled code is meant to be identical. The useful check to pin down is the formatter itself: a dry run over this file should report nothing after the change, and a build-time format check, if the project has one, should catch any future drift.